The idle CPU benchmark's report shows heap allocations "per tick" by dividing the whole-process allocation rate by the master timer's tick rate. This wrongly suggests that the timer tick allocates. The output should instead describe the allocation count honestly as a whole-process figure.

Right now the benchmark prints allocationsPerSecond and also a per-tick figure, which is allocationsPerSecond divided by ticksPerSecond when the tick rate is positive. But the allocation counter covers the whole process. Much of it probably comes from the status bar rebuilding its clock text once a second. The master timer's tick itself should allocate nothing, and I believe its own test checks that, though I should confirm. Dividing by ticks therefore gives a number that looks like a per-tick cost and invites people to blame the wrong code.

I could subtract out the known sources. That is fragile, so I'll just drop the per-tick column and label the figure "(whole process)". I'll add a short comment saying where the allocations come from and why no per-tick number is given. The exit status still depends only on percent against GoalPercent, so the pass/fail behaviour is unchanged and no test expectations depend on the wording.